The folder tree has three annoyances. Hidden folders such as .config and .cache are listed in every folder, which clutters the tree with caches and settings that a file manager normally hides. On a system with no separate desktop folder, the Desktop node already shows the home folder, yet a Home node appears beside it and lists the same folders a second time. Long folder names are cut off at the panel's edge instead of being reachable by scrolling sideways. I'd like hidden folders left out of the tree, though a typed path should still open them. I'd like each folder shown only once, and long names should be readable by scrolling horizontally.

Right now FillNode takes every subfolder name it gets back and hands the full list to MergeFolders, so dot-folders are listed like any other. The existing test even requires ".config" in the home listing. BuildTree always creates a fixed Home node under the desktop, pointing at Shell.HomePath(). When the desktop path equals home, the Desktop node's children and Home's children are the same folders. The watch test "AFolderShownTwiceIsUpdatedInBothPlaces" exists only to cover that duplication. The tree's single column stretches to fit the viewport, so a long name is elided instead of scrolled to.

For hidden folders I filter in FillNode, just before MergeFolders. A std::erase_if on a leading '.' is enough. Doing it at that point means the initial fill and any refill both drop the entries. The test for the watcher case still needs to confirm that a refill goes through this path. I would rather not filter inside the shell's listing, because other callers of the listing may want everything. A path typed into the window should still open hidden folders. Because of that, nothing else should refuse them, and FindNodeByPath with fmNoExpand simply won't find them in the tree.

For the duplicate Home, the simplest fix is to skip creating the node when home equals desktopPath. Filtering Desktop's children instead would leave the redundant node in place. The on-machine test has to accept the Home node being missing when the real desktop is the home folder. The watch test changes to expect a new folder under Desktop only. It should also check that a hidden folder created there doesn't show up.

For width, I turn off stretchLastSection and size section 0 with ResizeToContents. That makes the column as wide as its widest visible name, and the horizontal scroll bar, set to appear as needed and to scroll per pixel, takes over. ResizeToContents costs something on large trees. Uniform row heights are already on, so it should probably be acceptable. Tests should pin down three things: a 200-character folder name in a 150-pixel tree gives the horizontal scroll bar a maximum above zero; with no desktop folder, Desktop lists Computer and Music and not the hidden .cache; and a nested hidden path isn't found without expanding.